Copying a large text to the clipboard fails today: setClipboardText refuses anything of 1,000,000 bytes or more, so big texts can't be shared with other programs on X11. The program's JUCE copy now hands large texts over in parts, so any size a reader can take should be copied.

Right now setClipboardText returns -1 for a null text, an empty one, or one longer than largestServedText, which is 1000000 - 1. That constant exists because JUCE used to serve selections only below that size, with no incremental transfer, so a larger text would never reach a reader. The program's copy of JUCE now delivers a large text in parts, so that cap only throws away copies that would work. I drop the constant and its comment, and I leave a short note saying why the old size cap is gone.

I don't remove the bound completely. JUCE strings and their lengths are int-based, so numBytes above std::numeric_limits<int>::max() still returns -1. That needs <limits>. The null, empty and clipboardIsReachable checks stay as they are. Other places, such as the rule box's paste filter, set their own length limits. A test should check that a text of more than a million bytes is now accepted and that null or empty input still returns -1.